Number fields are to accept a value followed by a unit, such as "1.5 AU" or "3 days", so that values can be typed in the units shown. Today the parser reads a number and reports only success or failure. Callers get the value but never learn where the number stopped, so they cannot look at what follows it. The parser should also tell the caller what text remains after the number. The grammar stays the same: still no infinities, NaNs or hexadecimal forms, and still no value that would overflow to infinity.

At present `DecimalPrefix` skips leading white space and finds the longest decimal prefix: sign, digits, optional point, optional exponent. It returns that prefix as a freshly built `std::string`, or an empty string when there is none. `ParseDouble` hands that string to `strtod_l` under the C locale and rejects any result that is not finite. Because the prefix comes back as a copy, its link to the original text is lost. Nobody can work out where in the caller's text the number ended, so the unit that follows cannot be found.

I'll have `DecimalPrefix` return a `std::string_view` into the text it was given. Then I'll add a three-argument `ParseDouble` that also fills a `rest` view. It works out the end offset by pointer arithmetic: the prefix's data plus its size, minus the text's data. The old two-argument form just forwards with a throwaway `rest`, so existing callers keep their behaviour. The text has to be copied into a `std::string` before `strtod_l`, because that function needs a null terminator and a view cannot give one. I could instead use `strtod_l`'s end pointer, but the prefix grammar is stricter than strtod's. Measuring from our own prefix keeps `rest` consistent with the grammar we actually accept.

Edge cases:
- Leading white space belongs to the prefix's start, not to `rest`.
- An exponent marker with no digits, as in "2e", is left in `rest`.
- On failure `out` and `rest` are untouched.
- An infinite result fails before `rest` is set.

Tests should pin down three things:
- `rest` for plain input, for input with a trailing unit, for a dangling "e", and for leading spaces.
- Overflow still being rejected.
- Callers in the editor pages, which are moving to a number reader, probably still need a look to check how they consume `rest`.